Today the countdown text in the timer window can only be resized through the font dialog. There is no quick way to make it larger or smaller from the keyboard while the window has focus. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should grow the text, shrink it and return it to the size chosen in the font dialog, the same as Ctrl with the mouse wheel. On many keyboards Plus needs Shift, so Ctrl+= should also grow the text.

The timer window's key handling lives in TimerWindowInput::keyDown. It turns the arrow keys into moves of a pixel, or ten with Shift, and records each move as a drag by the user through placement_.noteUserDrag(). Return and the menu keys are handled there as well. Nothing in it touches the text size. The wheel zoom the window is getting is owned by a TextZoom held in frmMain, so the input class needs a reference to it. That means TextZoom& goes into the constructor between placement and program, frmMain builds zoom_ before input_, and the header gets a forward declaration.

I check the zoom keys first in keyDown, in their own zoomKey helper, so they never get mixed up with the arrow handling. The modifier test masks off Shift and Keypad and then requires exactly Control. Ctrl+Shift+= and keypad Plus therefore still count, while Ctrl+Alt and similar combinations fall through and return false. Plus and Equal both call step(1), Minus calls step(-1), and 0 calls backToChosenSize(). Any other key returns false so the rest of keyDown still runs. The header comment should mention the new keys. A test should confirm three things: Ctrl+= with and without Shift grows the text, Ctrl+0 restores the size set in the font dialog, and Ctrl with another modifier leaves the text alone.